Two places in the code check on their own whether a table exists in the bank. The answer-log code has a local helper that takes a table name. The sittings code has its own helper with "tb_Sitting" hard-coded into the query. Both run the same sqlite_master count query. These checks matter because older banks lack the tables this program creates on first write. I want one shared way to ask whether a named table exists, so every reader that guards against a missing table does it the same way.

Today the answer-log file has a file-local `tableExists(name)`. It counts rows in sqlite_master where type is 'table' and the name is bound as a parameter, and it returns true only when the count reads as "1". `Due`, `DueCount` and `OfSitting` call it to return an empty result when tb_Schedule or tb_AnswerLog is absent. The sittings file has `sittingTableExists()`, which runs the same query with the name written into the SQL. `List`, `Delete` and `AccuracySeries` use it. The duplication is the whole problem: two copies of one query that can drift apart.

I'll put a single `TableExists(const QString&)` next to `QueryTable` and `ExecSql`, declare it in their header, and add a comment explaining why it is needed: tables the program adds appear only at first write, so older banks lack them. The name stays a bound parameter, as in the answer-log version, rather than being spliced into the string. Then both local helpers go, and every call site calls the shared function, with "tb_Sitting" passed explicitly in the sittings code. I could keep one file's helper and expose it from there, but it belongs with the other query utilities both files already use.

Behaviour should stay the same. It still compares the count's string form to "1", so it returns false for a missing table and true for a present one. sqlite_master names are unique, so a count above one shouldn't happen. A test should open a bank without tb_Schedule, tb_AnswerLog or tb_Sitting and check that `Due`, `DueCount`, `OfSitting` and `List` return empty results and `Delete` returns false. It should also check that `AccuracySeries` falls back to its unlinked query, and then check that each returns real data once the tables exist.